Benchmarks report the "faults" counter in inconsistent ways. Some build the per-iteration average by hand in several places, and the PNG encoder benchmarks use a start/stop fault counter object instead. Page faults per iteration should be reported the same way everywhere, so the numbers can be compared across benchmarks.

In this file, ReportFrames sets state.counters["faults"] by wrapping PageFaults() - faultsBefore in a benchmark::Counter with kAvgIterations, converted to double by hand. SetCounters in another benchmark does exactly the same. The PNG benchmarks instead use CFaultCounter with Start/Stop around each iteration and then Report. That is a different mechanism, and it needs per-iteration bookkeeping inside the timed loop. I want one shared helper, FaultsPerIteration, that takes the fault delta and returns the averaged counter. Each site then states only what it measures. I am choosing a helper that takes the delta over a stateful counter object because the render and scaling benchmarks already capture faultsBefore around the whole loop.

Here the change is a one-line replacement in ReportFrames, and the fps and uploaded-pixel counters stay as they are. The helper has to produce the same counter as before: the delta as a double with kAvgIterations. That way the reported numbers stay unchanged for these benchmarks. The PNG benchmarks will differ a little, because their loop bookkeeping moves inside the fault window. I should check that every caller includes whatever header declares FaultsPerIteration. I should also check whether CFaultCounter is still used anywhere once the PNG benchmarks move off it.